When a macro or a reference is added, MainProgram puts an entry with that name into each of its submenus (run, save, delete and rename for macros; apply, delete, rename and save for references). Today the two code paths that do this are near-identical copies. Each one also picks the handler with a switch whose default case catches every menu not named explicitly. Adding or reordering a submenu therefore means editing two places, and getting one wrong silently wires an item to the wrong action. Both should share one way of building these entries, with each menu tied explicitly to its own handler. The menus should behave exactly as they do now.

Right now addMacroEntries and addReferenceEntries each build a local array of pairs, menu enum plus icon file name. They loop over it, add an action to menu(m) with the icon loaded from programFile under "Icons/" and the item name as its text, and collect the actions into a list. To pick the slot, each loop switches on the menu enum and builds a std::function that captures this and name. The last case is a default: MacroRename for macros, RefSave for references. The collected list then goes into macroActions_ or referenceActions_, keyed by name.

There are two problems. First, the loop body is duplicated almost word for word. Second, the mapping from menu to handler sits in a different place from the list of menus, so the two can drift apart. A menu added to the array but forgotten in the switch falls into the default and quietly calls rename or save. The cause is that the table holds only presentation data and the behaviour is looked up again afterwards.

I'll put the behaviour into the table itself. Each row will carry the menu, the icon, and a callable that takes the name. One private helper on MainProgram will add the action to that row's menu, connect it, and return the action list. The callers keep the insert into their own maps, so ownership of macroActions_ and referenceActions_ stays where it is. I considered a helper that takes the pair array and a separate menu-to-function map. That keeps the same two-places problem, so I prefer the handler inline with its row. The callable takes the name as an argument rather than capturing it. That way the table only needs `this`, and the helper binds the name when it connects the action through slot. This needs a declaration in the header: a small struct holding the menu, a const char* icon and a std::function taking const QString&, plus the helper's signature.

Edge cases: order matters, because the returned list is later used by removeMacroEntries, and probably by the reference equivalent, to delete the actions. I'll keep the rows in the same order as today's arrays. Icons stay const char* literals and are still concatenated onto the "Icons/" QStringLiteral as before. The name captured per action must be a copy, not a reference to the caller's argument, because the action outlives the call. I'll capture name by value in the connecting lambda. The handlers' own `this` capture is fine, since the actions are parented to menus owned by MainProgram.

A test should add a macro and a reference, trigger each created action, and check that the matching handler runs with the right name. In particular it should confirm that the last rows (MacroRename and RefSave) still reach their own handlers. It should also check that removing the entry clears every action from all four submenus.